The top-level entry into the fast writer costs a couple of extra instructions on every call. When the dict/list/tuple dispatch is shared through an always-inlined helper, the compiler lays out the blocks of the dumps path less favourably. This matters because it runs for every serialized value. The hot top-level path should be as lean as possible, with output unchanged.

Right now value() returns leaf(obj) || nested(obj, level). container() is a noinline wrapper around the same nested() helper, which is always_inline and does the exact-type checks: dict goes to dict(), list goes to sequence() with true, tuple goes to sequence() with false, and anything else fails. Since nested() is forced inline at both call sites, sharing it should be free. In practice the top-level call ends up with two more instructions, because the compiler arranges dumps' blocks differently when the body comes from the helper. I plan to drop nested() and write the three checks out in both value() and container(). I'll keep container() noinline so that item() stays small inside loops.

The duplication is deliberate, so I'll leave a comment on container() saying why. Otherwise someone will probably fold the two copies back into a shared helper. Behaviour must not change: the same exact-type checks, the same calls, and the same false for anything else, including subclasses of dict, list and tuple. Existing tests should cover the output. I'd still add or keep a check that subclasses are rejected at both the top level and when nested.